The owner-drawn combo box and list box handlers each carry their own copy of the item-painting logic: claim the message, skip actions that don't paint, read the item text, paint it. The list box's command handler also repeats the same callback call in two branches. The copies are already drifting in small ways, and a fix made to one control can easily miss the other. I want a single painting path shared by both controls and a single callback path in the list command handler. What each control draws, and what the callback receives, must stay exactly as it is today.

Today `ComboDrawItem` and `ListDrawItem` each check the controller and `Claims`, cast `lParam` to a `DRAWITEMSTRUCT`, test `PaintsItem`, read the text into local buffers and call `PaintItem`. The combo handler has one special case. When `ODS_COMBOBOXEDIT` is set, it takes the edit field's text with `GetItemText`; otherwise it reads with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`. Its buffers are `ComboItemSize` bytes. The list handler has two special cases of its own. It returns early for `itemID` equal to `(UINT)-1`, which is an empty list that has the focus. It also draws a focus rectangle when `ODS_FOCUS` is set. It reads with `LB_GETTEXTLEN`/`LB_GETTEXT` into `ListItemSize` buffers. Apart from these differences, the two bodies are the same code.

My plan is to keep the claim check in each public handler and move everything after the claim into one static helper that takes an `isList` flag. Each difference then becomes a condition on that flag: the empty-list early return, the edit-field read for combos, the choice between LB and CB message pairs, and the focus rectangle. I considered a template on the buffer size. Two fixed-size array pairs chosen by a branch would also work. But a runtime capacity is simpler. The helper declares the arrays at `ListItemSize` and passes `ComboItemSize` or `ListItemSize` as the capacity to `GetItemText`, `ReadControlItem` and `PaintItem`. That way combos still truncate at exactly the size they truncate at today.

That choice carries one assumption: `ComboItemSize` must not exceed `ListItemSize`, or the combo path would overrun the arrays. I still need to check where those constants are defined. If nothing enforces the relation there, a static assertion is cheap insurance.

The early-return test changes order. The list handler currently tests `itemID` before `PaintsItem`. The merged test puts `PaintsItem` first and then checks `isList` together with the `-1` id. Both tests have no side effects, so the order makes no difference to the result. Combos keep their old behaviour: no `-1` check and no focus rectangle.

`ListCommand` has the same kind of repetition. The `LBN_DBLCLK` and `LBN_SELCHANGE` cases differ only in the event (`ItemChosen` or `SelectionChanged`) and the query (`LB_GETCARETINDEX` or `LB_GETCURSEL`). I'll have the switch pick those two values, keep `default` returning `Ok`, and then issue one `SendDlgItemMessageA` and one callback. A short comment should say that a double click chooses the item under the caret, because that choice of query is the one non-obvious detail. The guard for a missing controller or callback stays ahead of the switch.

Tests should pin down the unchanged behaviour:
- A combo's edit-field item paints the window text, and a dropdown item paints its list text.
- Combo text is truncated at the combo size, not the list size.
- An empty focused list paints nothing.
- A focused list item gets the focus rectangle; a combo item never does.
- A double click reports `ItemChosen` with the caret index.
- A selection change reports `SelectionChanged` with the current selection.
- Other notifications reach no callback.